In SWF 6 and later movies, a timeline placement that names a character at a depth already holding a sprite or button currently swaps the object out. Instead the existing clip or button should stay: a fresh placement is ignored, and a move updates only its placement. Otherwise clips get reset or lose their state.

Today `TimelineInstance::place` skips a depth only when the existing object is `script_placed`. When a command arrives with `has_character` and no `move`, it treats it as a new object and calls `removing` on whatever sits at the depth. A move that carries a character probably goes on to swap the definition. For sprites and buttons in version 6+ movies, the player should keep the existing instance, so that timeline state and any script-set properties survive. I add an early check right after the `script_placed` test. It applies when the depth is occupied, the command has a character, `movie_.header.version >= 6`, and the existing definition's kind is sprite or button. In that case a move goes through `copy_fields` and anything else is ignored. I gate this on the existing object's kind, not the incoming character, because it is the existing clip that holds the state.

Edge cases: version 5 and earlier must keep replacing as before. Shapes and text at the depth must still be swapped. Moves without a character are unaffected. A null `definition` falls through. Tests should cover a v6 sprite re-placed with a new character (it stays the same instance), a v6 move with a character (matrix changes, character does not), and the same sequence in v5 (it gets replaced).